Keyboard users cannot work the record form properly. The small buttons beside boxes never take focus, so Tab skips them and Enter cannot press them. In the tables of bands, the Tab order follows the order in which the widgets are created, which runs down each column instead of along each band as the table is read. Leaving a table also means pressing Tab once for every cell. What is wanted: Tab reaches a box's button right after the box, Tab moves along each band one after another, and there is a single keystroke pair that jumps forward or back past the whole table.

At present `button()` sets `Qt::NoFocus` on every field button, so the keyboard cannot reach one at all. In the banded grid builder, the outer loop runs over `s.rows`, which are the columns of the table, and the inner loop runs over bands. Widgets are therefore created column by column, and Qt's default tab order follows creation order. So Tab goes down the first column through every band, then down the next column. That is the wrong way to read a table.

For the buttons I want `Qt::TabFocus` and not `Qt::StrongFocus`. A mouse click then leaves focus where it was, which matters because clicking a lookup button should not pull the caret out of the box the user is typing in. Tab still lands on the button, and Enter or Space presses it. Since the button is created right after its control, it probably falls into place just after its box in the default chain. Inside grids the explicit order I build keeps it next to its box anyway.

For the grid I collect the widgets per band as they are made. Bands start at 1, so the list index is `band - 1`. I append each control, then its button if it has one. I join the band lists into one sequence and chain `QWidget::setTabOrder` across neighbouring pairs. I could reorder the nested loops, but the column loop carries state (`column`, `span`, the headings), so gathering the widgets and fixing the order afterwards is less disruptive.

To exit a table I add a small event filter that is installed on every cell and parented to the first cell's parent widget, so its lifetime follows the box. On Ctrl+Tab it walks forward from the last cell; on Ctrl+Shift+Tab it walks back from the first. I treat `Key_Backtab` with Control as the backward case too, because Shift+Tab often arrives as Backtab. The walk takes the first widget that accepts tab focus, is visible and enabled, sits in the same window, and has no focus proxy, so that focus lands on the real target. It stops if it wraps round to the first or last cell. Even when no target is found I swallow the key, so Ctrl+Tab never falls through into moving one cell or into some parent tab-widget shortcut. Any other key passes through untouched. An empty cell list installs nothing.

One edge to keep in mind: the chain order only holds if nothing later calls `setTabOrder` on these widgets. It is probably worth checking whether the form builder sets a global order after sections are built. Widgets hidden inside a grid are still chained, but Qt skips them during Tab on its own.

A test should create a banded section with two rows and two bands, with buttons on one row, and check that `nextInFocusChain` runs band 1's control, button, control, then band 2's cells. It should send Ctrl+Tab from a middle cell and check that focus lands on the widget after the grid, and send Ctrl+Shift+Tab to check the widget before it. It should also check that a plain Tab still moves one cell, and that clicking a button leaves focus unchanged.